Reading a model in the text layout can take far more memory than the file justifies, and some counts are not properly bounded. A face whose corner count is near 2^31 can wrap the per-frame item total below the item limit. Faces implied after the file ends are never checked against that limit. The frame count has no cap of its own. A model made of many tiny frames also reserves a large block for every frame. Text models should be held to the same item and frame limits as binary ones, and each frame should take only the room it needs.

In ParseModel the running total itemsPerFrame is already 64-bit, but each addition is not. The term 1 + std::max(corners, 0) is worked out in 32 bits. A corner count at or near INT32_MAX overflows there before it reaches the 64-bit sum, so the check against kMaxMeshItems can pass when it should fail. When the input ends early, the remaining faces are counted as one item each through faceCount - i, with no limit check after it, and then the faces array is resized. The frame count is checked only as a product with itemsPerFrame, so a file with empty frames is bounded only by the item limit.

I widen each term to std::int64_t before it is added, both the corner term and the faceCount - i remainder. I also repeat the kMaxMeshItems check right after the early-end addition, so that no face array is built past the limit. The frame count is refused once it exceeds kMaxMeshFrames, the new frame limit that the binary reader also uses. Rejecting the count itself is simpler than trying to charge each frame an item cost in the product check. It also gives both layouts the same rule.

ConvertDddaModel sums itemsPerFrame in 32 bits and reserves each frame's buildVertices with Reserve. As I read GrowArray, Reserve rounds up to at least the minimum capacity, which the comments call blocks of 512. Many small frames therefore each hold a block far larger than their contents. I switch the sum to 64 bits. The frame list and each buildVertices array are reserved with the new ReserveExact. Narrowing back to int32 is safe because the parser has already bounded itemsPerFrame by kMaxMeshItems. The Reserve(count + 1) call inside the loop should then be a no-op, since ReserveExact leaves n + 1 places. That depends on Reserve's early return for a capacity that is already large enough, and I should confirm it.

The other pieces change together with this. GrowArray gains ReserveExact and a shared MoveTo. The binary reader caps frames with kMaxMeshFrames and reserves packed and build arrays exactly, skipping empty frames. BuildFrameTriangles reserves render vertices exactly. The text path releases the model before Finalise and the spent build vertices after it, so a text object keeps no more than a binary one. The header comment on the limits has to describe the frame cap.

Tests should pin down several cases. A face with a corner count of INT32_MAX is rejected rather than accepted. A face count whose missing faces push the total past kMaxMeshItems after the input ends is rejected. A frame count above kMaxMeshFrames is refused even when itemsPerFrame is zero. A model with several small frames gives each frame a buildVertices capacity of exactly its count plus one. A model at exactly the limits still reads.